The runtime test module can check importing a single name through `import_from`. It has no way to check a whole `from X import a, b` statement, including dotted module paths and a name that is missing partway through the list. Tests need entry points that do both, so this behaviour gets covered.

Today the test module exposes `import_from`, which imports `_tervane_runtime_test` and pulls out one name through `Module::import_from`. A statement like `from os.path import join, splitext` binds several names into the calling module at once. That path is not exercised by anything here. The new compiled modules for inception and visualization probably emit such statements, so the runtime helper behind them needs its own test. I am including `runtime/imports.hpp` and calling `from_import` directly on the test module. Going through `import_from` name by name would skip the helper I actually want to test.

I want two cases. The first uses a dotted module, `os.path`, with two names, and should leave `join` and `splitext` bound on the test module. The second uses `os` with `sep` followed by `nothing_here`, so the failure happens after one name has already been bound. The tests should pin down two things: that the missing name raises the proper import error, and whether `sep` is still bound once that error is raised.